Record fields holding numbers are read by a hand-written scanner that finishes with the C library's strtod. That makes the result depend on the process's numeric locale, and it duplicates the number reading the platform layer already does. Numeric record fields should be read by the platform layer's conversion, honouring the given decimal separator, so records parse the same way whatever locale the process runs under. Malformed text should still be rejected.

StrToValue first replaces the first occurrence of the other separator with decimal_separator. It then scans the text itself: blanks, an optional sign, digits with at most one separator, and an optional exponent that must have digits. It rebuilds that as a string with a point and hands it to std::strtod, rejecting any result that is not finite. The comment admits the assumption: the rebuilt text is in the format the "C" numeric locale reads. strtod follows the process's current LC_NUMERIC, so under a locale with a comma radix the rebuilt "1.5" probably stops at the point and gives the wrong value. The scanner also repeats work the platform locale code should own. I'll keep the separator swap and hand the text to platform::TryTextToFloat with decimal_separator. I'm not widening the scanner or switching the process locale.

What I need to check in TryTextToFloat is that it holds the same line the old code did. It should skip surrounding spaces and reject text with no digits, an exponent with no digits, trailing junk, and overflow to infinity. If any of that differs, records that were rejected before would now parse. The cmath and cstdlib includes go, and the locale header comes in. Tests should cover "1,5" and "1.5" under both separators, "  -2.5e3  ", bare ".", "1e", "e5", "1x", and an overflowing exponent. Ideally they run under a non-"C" numeric locale too.